When the central server answers, the client trusts the length in the answer's header. It sets aside a buffer of that full size before any of the text has arrived. A header that announces a huge text and then sends little or nothing makes the client hold that much memory for as long as the read waits on its deadline. Memory use should follow the bytes that actually arrive. The error reporting for a short or timed-out read should stay as it is today.

In Exchange, the client reads the header and checks its tag. It then builds a std::string of header.length zero bytes and calls the local ReceiveExactly wrapper into it. So the allocation happens in full before the first byte of text comes in, and its size comes straight from the peer. The wrapper does two things at once: it calls ZoSocketIo::ReceiveExactly and it turns the Outcome into a CZoError. That conversion covers a closed peer, which is ECONNRESET with the byte count and the `what` label, an ended wait, and any other errno.

ZoSocketIo gains ReceiveGrowing, which fills a std::string in steps. It starts at kFirstGrowStep, grows by roughly what has arrived so far, and never goes beyond the memory the string already owns plus that. I would rather use it than add a length cap here, because a cap would reject legitimate large answers. To use it I separate the Outcome-to-error conversion into ReceiveError, which takes the Outcome, the expected size, the label and the endpoint. ReceiveExactly becomes a thin wrapper over it, so the header read is unchanged. The text read passes header.length as the size, so the messages still report the announced length. CJxNetwork's ReceiveFrame gets the same treatment with its own ReceiveError.

Edge cases: a zero length should return done at once with an empty text. A peer that closes partway gives the same ECONNRESET message as before. After a failure, `text` holds only what arrived, but Exchange returns before using it. Tests should feed a header announcing a large length with few or no bytes after it. They should check that the wait ends in the usual time-out or reset error, and that the string's capacity stays near the bytes received. A normal multi-step answer should still come back byte for byte.